When a port cannot write a step's command frame within its time budget, the frame is silently lost and the host has no way to notice. Host software needs a per-port count of these lost frames since the port was opened, so it can detect an unreliable link.

Right now SendCurrentStep encodes the frame and calls slot.link->WriteFrame, then ignores the return value. A write that fails or times out leaves no trace. I want to count it on the PortSlot. I'll treat a return of 0 from WriteFrame as "nothing written", so I need to confirm that is what SenvoroPort::WriteFrame returns when it runs out of budget. I'm not treating partial writes as drops. I'm also not retrying, because a retry would stall the step timing, and the host only asked to know about drops. A count is enough for that.

OpenPort has to reset the counter together with reply, so a reopened port starts from zero. A missing link, or a frame that fails to encode, is not a write attempt, so neither should count. The host reads the value through a new getter, GetLoadDroppedFrames, which returns 0 for an unknown port. A test should fake a link that returns 0 and check that the count goes up by one per failed write, and that it goes back to zero after OpenPort.